Several downloader and installer source files each keep their own private copy of a "does this path exist" check and their own "create the folder, throw a FileError on failure" sequence. Some call sites, like the model installer, use throwing std::filesystem calls that produce unhelpful errors. I want these file operations to behave the same everywhere and report failures in one consistent way, so the duplicated copies stop drifting apart.

In this asset downloader, `ensure` uses a file-local `pathExists` that looks at `fs::symlink_status` and treats anything but not_found, without an error, as present. So a dangling symlink counts as existing. It then calls `fs::create_directories` with an error_code and throws `platform::FileError("create the folder", ...)` by hand. The same helper and the same folder-creation sequence appear in at least two other downloader files. I'm moving all of them onto the shared `platform::FileSystem::exists` and `platform::FileSystem::createDirectories` from the platform files library. That is better than keeping another local copy or making a header-only helper inside the asset downloader. I should still check that `exists` keeps the symlink_status meaning and that `createDirectories` throws a `FileError` with the same wording. Otherwise the skipIfExists behaviour and the error messages could quietly change.

Once folder creation no longer needs the local `std::error_code error`, the cleanup path in the catch block loses the variable it borrowed. It gets its own `ignored` error_code, so a failed removal of the temporary file stays silent and the original exception is rethrown. Tests should check three things: a dangling symlink at the destination still counts as existing when skipIfExists is set, an uncreatable parent folder raises a FileError, and the temporary file is removed when the mover throws.